Drawing polylines straight into raster pixels is slow when the painter's clip is made of several rectangles, because every plotted pixel is checked against each of them. Lines should draw faster in that case, with exactly the same pixels as today.

Today `RasterTarget::set` calls `m_bounds.contains` for every pixel. Whenever `m_clip` holds more than one rectangle, it also calls `inClip`, which walks the whole list. Many clips are split into rectangles, yet a given polyline usually sits inside just one of them, so that per-pixel walk is wasted work. My plan is for `DrawingSurfaceQt::polylineIntoPixels` to collect the device bounding box of its points and hand it to a new `focus` method. When one clip rectangle contains the whole box, `focus` makes that rectangle the bounds and empties `m_clip`. `set` then skips `inClip` whenever `m_clip` is empty, and tests the bounds with four plain comparisons instead of `contains`. I will check that emptying `m_clip` as the marker of "bounds is the clip" fits how `find` fills the list. I am also moving `PixelPolyline::advance` into the header so the inner loop can inline it.

The box has to cover every pixel that stroking might touch. A pixel added at a turn can lie one past the points, and strands reach `m_strands - 1` further right and down. So the box runs from one before the minimum to the maximum plus `m_strands`, inclusive. If the box is too tight, pixels outside the chosen rectangle but inside another would be lost. If no rectangle contains the box, nothing changes. Tests should compare output pixels on a multi-rectangle clip with focusing and without it. They should cover a polyline inside one rectangle, one crossing two, and sharp turns beside a rectangle edge with several strands.